The leak-check test and the soak run each set up their own simulated detector link by hand: a temporary startup folder, a virtual clock, a uclHvif with a sim transport, the same retry, timeout and port-lister settings, and a loop that waits for the link to connect. The address-sanitizer build check is also written out twice. These copies can drift apart, and any change to how the simulated link is wired must be made in several places. The tests should share one setup and one sanitizer check, and their behaviour should stay as it is now.

Right now ConnectReadWriteDisconnect in the leak test builds everything itself. It saves AppState::StartupFolder and points it at a QTemporaryDir. It creates a VirtualClock and hands ownership to a uclHvif. It builds a SimDetector and a SimTransport, then sets retry 3, timeout 1, an empty port lister and the instrument. After DetectIrdaModule it spins on clock->waitForEvents for up to 60000 ms of virtual time until Connected. SoakRun's constructor repeats the same wiring, and its ensureConnected repeats the wait with 120000 ms. BuiltWithAddressSanitizer here and UnderSanitizer in the soak test are the same preprocessor ladder over __SANITIZE_ADDRESS__ and __has_feature.

The fix I want is shared test helpers under common. TempStartupFolder is an RAII owner that swaps the startup folder in and restores it when it goes away, which removes the manual save and restore. SimLink holds link and detector. Its makeSimLink takes the model, the instrument and a timeout, and connectSimLink does the detect and wait. A static WaitForConnection(link, ms) lets SoakRun keep its longer 120000 budget. I prefer this to just making the leak test reuse SoakRun. That class carries fault modes, a random generator and figures that the leak test doesn't need. The sanitizer check moves to SoakRun::UnderAddressSanitizer, because both tests already include SoakRun.h, and this needs no new header.

Order of destruction matters. In the leak test the TempStartupFolder has to outlive the SimLink, because the link may write into the folder. Declaring folder first at function scope and sim inside the inner block keeps that order. In SoakRun, m_folder is declared before m_sim, and the destructor calls closeSimLink explicitly. That keeps the old order where the link and detector go before the folder is restored. I still need to check that SimLink releases the link before the detector, as the old destructor did. The leak test still calls link.DisConnect and setTimerEnabled(false) before the block ends, so the teardown stays the same. Whether connectSimLink calls DetectIrdaModule, and which timeout it waits with, needs checking against the old 60000 ms. SoakRun::start still calls setSerialComm(false) and DetectIrdaModule itself.

Along with the two new common files, the SoakRun header drops its forward declarations, the memory include and the three link members, and includes the helpers instead. The soak test switches to the static sanitizer check for its 256 MB versus 8 MB margin. The build files probably need the common sources added to the test target.

No new test is needed. The existing leak test is the check. Under the asan preset its child process must still connect, read, write the station ID "LEAK CHECK", read it back equal and report no leaks. Outside asan it must still skip with the same message. The soak test has to keep its figures and its memory bound. A leak found there after the move would point at how SimLink owns the clock or transport.